Two problems show up when working against the database server. First, if the server connection drops while a transaction is open and the session then reconnects, calling commit succeeds silently even though the server has discarded the work. The caller believes the rows were saved, and the datasets keep showing data that does not exist. The commit should fail as a lost connection, end the transaction, and leave the datasets reading the stored rows. Second, query result columns taken straight from a table should carry the field's declared name, not the server's lower-cased form.

At the moment the database layer asks the server backend whether a transaction is running, and the backend answers from its own user-transaction flag. A reconnect, or a guarded call that catches a lost connection, clears that flag. So after the connection drops and comes back, commit sees no transaction and returns quietly. The caller is never told that its inserts are gone. Dataset notifications also never happen, so something like the Itens table could still show the row the server dropped.

My fix is for the database to track for itself that it started a server transaction and has not ended it yet. The backend separately remembers that an open user transaction was lost when the connection went away. commit on the backend then raises connectionLost if that lost flag is set, clearing it as it goes. startTransaction and rollback also clear it. The database resets its own flag before calling into the backend, so the existing catch path in commit should then run its rollback notification and the datasets reload. I could have kept inTransaction() delegating to the backend, but that is the very state that disappears with the connection, so it cannot be trusted here. close() should just reset the flag and call the backend's rollback, which is already a no-op when no user transaction is open.

For the column names, a column that comes from a table currently takes the statement's written spelling, or else the server's lower-case name. I want columnOf to return the field definition's name whenever the column maps to a table field. That name should win unless it differs from the server's name without regard to case, which is the alias case, and then the written alias applies. Expressions come back without a name and still fall back to the written form. I also need to stop taking a reference into m_origins, since a later insert could invalidate it; copying the value avoids that.

The tests should cover both. In serverStoppedMidSession, add a row inside a transaction, stop and restart the server, and check that commit throws a lost connection, that inTransaction() is false, and that the two stored rows come back. A second test, queryColumnNames, should check three things: an alias keeps its written case, DESCRICAONF becomes DescricaoNF, and lookup by name ignores case. It should also confirm that an expression keeps its alias and value, and that SELECT * matches the table definition's field count, with the second field's name and type.